The operator tree builder reports a malformed postfix expression with a bare number, 1068, passed straight to fail. Elsewhere in search, detail codes are being gathered under named constants so they can be found, checked for clashes and kept consistent. This file should report the same code through a named constant from the shared search error codes, with no change in behaviour.

buildTree walks the postfix entries. It fails with kUnexpectedError and detail 1068 in two places: when an operator's arity is below 1 or larger than the operand stack, and at the end when the stack does not hold exactly one entry or no nodes were built. Both places describe one fault, a badly shaped tree. So both should use one named constant, errcode::kOperatorTreeShape, instead of repeating the literal. A constant local to this file would copy the old pattern that the neighbouring files are dropping, such as kCandidateMemory and kResultOpen. I include search/search_run_errcodes.h, the header those files now use.

The constant has to exist in that header with value 1068. I still need to check that no other entry there already uses 1068, or callers could not tell the faults apart. There is nothing new to test in the logic. A test should feed a postfix with too few operands, then one that leaves two operands on the stack, and pin that both fail with kUnexpectedError and detail 1068, as they do today.